A camera refresh freezes the main window. The current code pumps events once, then fetches the five camera pictures one after another, so a cycle can take up to five transfer times with the window unresponsive. Fetching should instead run all five at once, with the window staying live. The whole cycle should wait no longer than one transfer may take. Pressing Refresh during a cycle should start the next cycle after this one ends, not inside it. Closing the window or ending the program mid-transfer should stop the cycle at once, with no capture files written and nothing shown.

Right now RefreshCameras shows the placeholders and sets the hourglass. It calls doEvents once and compares m_owner.window() before and after, so that a Close that ran in that pump ends the cycle. Then it calls setCapturePaths and downloadAll, which goes through the sources in turn. For each one it calls the blocking OpenURL with icByteArray, reads responseCode, and turns a non-2xx status or a caught RuntimeError into a text in m_failures. The single pump is the only moment the window is responsive on purpose, and the five transfers add up one after another. A Refresh queued during that pump runs nested inside the first cycle, which is what the current test name says.

I want the five Inet controls started together, with downloadAll waiting on a local QEventLoop until they have all ended. I connect each control's stateChanged to a counter that quits the loop when the last one reports. This relies on stateChanged being emitted once per finished transfer, which I still need to confirm. A single-shot QTimer bounds the wait at the largest limits().totalTimeoutMs among the controls, so the cycle never waits longer than one transfer may. If the loop quits early for any reason, the isExecuting check afterwards still catches any transfer left running.

I won't call exec on the loop directly. A bare nested loop would let the Refresh button or a timer re-enter RefreshCameras mid-cycle, the same nesting problem as before. Instead I go through the engine's waitAlive(loop, form). It quits when the form is unloaded. While it waits, the engine defers input entries and runs them after the current handler. It returns whether the program is still running and the form still loaded. This is why Close and Exit get registered as Entry::End rather than plain input: they have to act during the wait, not queue behind it.

Afterwards, a control that is still executing, or any control at all when the wait ended dead, is cancelled. Its data is cleared and it is recorded as "No answer from … within … s". The others take responseBody and responseCode. A non-empty failure() from the control takes priority over the status check, and a 2xx with no failure clears the old message. I hold the controls through QPointer and skip null ones, because closing the window may destroy them while the loop runs. downloadAll returns alive, and RefreshCameras returns right away when it is false. That replaces the window-pointer comparison and means nothing is written or shown for a closed window. The hourglass is not reset on that early return; with the window gone I expect that to be harmless, but it is worth a look.

The header's comment and the downloadAll signature change to match. The engine needs the deferral and waitAlive support. The form wiring in frmMain has to pass the entry kind, and it uses guarded from the form rather than engine().guarded.

For tests, the requests now reach the server in any order, so comparisons should sort both lists. Tests can no longer hook a per-transfer signal. They should wait until the server holds all five requests of a cycle before acting. Two tests should pin the behaviour down. The first: a Refresh clicked while all five are held runs as a separate cycle right after the first one. The second: a Close clicked while they are held ends the cycle at once, with no capture file written.